The MIDI file reader's source has drifted from the project's formatting style. Several lines run past the column limit, some long message concatenations are wrapped by hand in ways the formatter would not choose, and `message_name` puts each `case` label and its `return` on one line. A few neighbouring tool sources have the same problem, and one has an include out of alphabetical order. I want these files to match what the formatter produces, so a format check comes out clean and later changes stay easy to read. Behaviour, and the text of every error and warning message, must not change.

The reader behaves correctly today. The trouble is only in how some of it is laid out. In `midi_read`, the check for the "MThd" header sits on a single line that runs well past the column limit. The same is true of the zero-division check and the warning about an unknown chunk that runs past the end of the file. Other messages are split by hand at arbitrary points. The warnings about trailing bytes too few for a chunk, a track that declares more bytes than remain, and an extra track beyond the declared count all break their `+` chains mid-phrase, with continuation lines that are themselves too long. `message_name` uses the compact one-line `case X: return "..."` form, which the formatter's settings probably do not allow.

These lines probably got this way because they were edited without running the formatter afterwards. The cause matters because a format check run over the tree would flag this file and the others with the same drift. That includes the import code, where a constant's trailing comment does not line up with its neighbours and stray double blank lines sit between functions. It also includes the image cursor, where the one-line `fail` body is too long, and the song tool, where `tools/patch_yaml.h` is listed after `tools/song_writer.h` instead of in sorted order.

I could fix each long line by hand, but that tends to produce yet another layout the formatter disagrees with, and the next run would undo it. It is simpler and more stable to run the project's formatter over the affected files and take what it produces. The formatter reflows the `+` chains, puts long arguments to `AuthorError` and `warnings.add` on their own lines, expands `message_name` into separate label and return lines, and sorts the includes. I will not restructure any logic, rename anything, or reword any message while I am here. A pure formatting change should be easy to review as one, and mixing in edits would hide them.

The edge case I most need to watch is message text. The formatter does not split or join string literals, it only moves tokens between lines. So the text of every error and warning stays exactly what it is now. That includes the places where two adjacent literals are concatenated, such as the format 2 error in the importer, and the tempo message, which has an explicit `+` between two literals. That one looks odd but I leave it alone, because changing it is not formatting. The reordered include in the song tool is the one change beyond whitespace. Each header should stand on its own, so sorting should not alter what compiles, but I will still build to confirm that.

Nothing else needs to change. No signatures, constants or control flow move. The comparisons in `midi_read`, such as `limit - base < kChunkHeaderBytes + kHeaderDataBytes` and `length > available`, keep the same operands and only wrap differently. I will also check that no files besides these four need the formatter, so one pass covers the whole tree.

Because behaviour is meant to be identical, I am not adding new tests. The existing tests for the MIDI reader, the importer and the song reader should pass unchanged. That matters most for any tests that compare warning and error strings, since they confirm that no message text moved. If the project runs a format check, it should now report these files clean, and running the formatter a second time should change nothing.